The keyboard test says tiles can be marked with Space but never checks it. It only notes that Space is covered by another test (test_access). Keyboard users need Space to mark a focused tile the same way a click does, so this test should prove it directly.

Right now withoutAMouse checks that Return and the keypad's Enter click a focused button, and that they Clear the board anywhere else. It then puts focus on PictureRunes[1], presses Tab and confirms focus moves to PictureRunes[2]. The comment next to that step says Space marking a tile belongs to test_access, so nothing here checks it. The header comment also points screen-reader behaviour at test_access. That reference should probably now read test_import, depending on where that coverage actually lives. I still need to check that.

I want the Space check to live next to the Tab check, because both are plain keyboard navigation and have nothing to do with screen readers. A tile may already be marked, so I won't assert a fixed value. I'll read Appearance() on the focused tile before the keypress, press Space, and expect 1 - before. That assumes Appearance() is 0 or 1 and that Space toggles it just as a click does. The comments need rewording to match.